The invoice search test should run with every window the invoices page opens created, the way the real application does. Each invoice it searches for then needs a customer and a raised, linked event, so the found invoice opens in its edit window.

Today the search test adds three invoices by barcode, A100, B200 and C300, and nothing else. Until now the shared fixture built only the email, search and settings windows. The flow test built the event, edit, delete, late, credit and credit-edit invoice windows itself. I am moving that list into the fixture so every page test gets the real windows. Once the edit window exists, a search hit probably tries to open it. That needs a customer and at least one plandb event carrying the same INVOICEbarcode with INVOICERAISED set. Without them the edit window has nothing to show for the invoice found.

Faking the window would defeat the purpose, so I seed real data instead. I insert one customer, then one event per barcode at 09:00 today, lasting an hour. Each event insert is checked to be greater than zero. A test should pin down that a found invoice opens in the edit window without failing. The migration tests may also need their older-structure tables to drop speed indexes over fields those tables lack. Whether a new plandb index makes that necessary still needs a look.